While the wall animation runs with the window hidden or minimised, every tick still repaints the wall, and every paint rebuilds and redraws the tile picture. The field should keep stepping, but an unseen window should draw nothing. When the window is shown again it should show the current field. Paints should not redo the conversion when the picture is unchanged.

Right now DrawWall renders the tile, sets TileRendered, and forces WallPbx->Repaint whether or not anyone can see the window. WallPbxPaint then converts TileBitmap to a fresh QPixmap on every paint and draws it once per tile position through ForEachTilePosition. I'll have DrawWall repaint only when WallShown() holds: the box is visible, the window isn't minimised, and its handle is exposed. Otherwise it just renders the tile into TileBitmap, so the tile stays current. In the paint, RenderWall re-renders and caches WallPixmap_ together with ShownTile_ and ShownShifted_. It rebuilds the pixmap only when there is none yet or the tile or the shifted flag has changed. The shifted layout becomes a single WallPattern picture (W x 2H, lower half rotated by W div 2), drawn with drawTiledPixmap from (0,0). That replaces the per-position loop and keeps partial repaints anchored correctly.

There are some edge cases. If the render throws, the old pixmap is still drawn and the exception is rethrown afterwards. A window restored from minimised may get no paint from the window system, so changeEvent calls update. Tests should check that a hidden or minimised form steps with zero paints and that the tile shows the field after showNormal. They should also check that WallPattern repeated plainly matches the positioned tiling, including odd widths.